kqctl's help is out of date: identify, config show, iq show and firmware check are gaining machine-readable output (`--json`), and config show can include the reserved bytes (`--all`), but the usage text mentions none of this. There is also no way to ask kqctl which version it is, so a bug report or script can't tell which build it ran. Wanted: `kqctl --version` prints the version and exits 0, and `kqctl --help` lists `--help | --version` and the new options per command. It should also say that with `--json` stdout holds one JSON document, messages go to stderr, and exit codes are unchanged.

Today `main` handles an empty argument list, `--help`, `-h` and `help` by calling `Usage`, then goes on to parse the common options and dispatch a command. `Usage` prints "usage:" and then each `Command`'s own usage string from the `kCommands` table, followed by the shared notes on `--port`, the environment variables and the exit codes. Each command's help text lives in that table, so nothing else catches it up when a subcommand learns a new flag. The `iq` command's own short `kUsage` already names `show [--json]`, and config show now takes `--all` and `--json` through `TakeFlag`. The top-level listing still shows the old forms.

The first need is to bring the table's strings in line. identify gets `[--json]`, iq show gets `[--json]`, and firmware check becomes `[--folder DIR] [--json]`. The config show entry changes the most. With `[--all] [--json] [FILE]` it no longer fits in the left column, so I put the synopsis on its own line and the description under it in the indented column, the way the firmware entries already do. The description also needs to say what the command prints now: a field a line with the page's word for its value, and `--all` adds the bytes the unit keeps for itself. I keep the column widths of the existing entries so the listing still lines up.

`--json` means the same thing for all four commands, so I describe it once in the common notes rather than four times: stdout carries one JSON document for scripts, messages go to stderr, and exit codes are as without it. The "exit codes: 0 done, 1 failed, 2 wrong usage" line stays as it is.

For `--version` I print "kqctl " followed by `KQ_VERSION`, which is probably supplied by the build, then a newline on stdout, and return 0. The simulator's `--version` uses the same "kqsim %s" form, so the two tools answer alike. I check for it only when it is the sole argument, and before `CommonOptions` parsing, so neither a port option nor a missing unit gets in the way. Anything else with `--version` in it falls through to normal parsing, which probably rejects it as wrong usage. I'd rather not guess what `kqctl --port 3 --version` should mean. The usage header gains a line `kqctl --help | --version` so the flag is discoverable. I leave `--version` out of the `--help` condition on purpose: help output goes to stdout only when asked for, and to stderr with exit 2 when there are no arguments. That behaviour is unchanged.

One thing I still need to check is whether firmware check really parses `--json` alongside `--folder` in either order, because the help will promise it. I also want to confirm that identify accepts the flag where the usage puts it.

Tests should pin down four things. `kqctl --version` writes exactly "kqctl <version>" plus a newline to stdout and exits 0. `kqctl --help` exits 0 and its stdout contains the `--help | --version` line, the `--json` note and the new config show synopsis. `kqctl` with no arguments still prints usage to stderr and exits 2. `kqctl --version extra` does not print the version.